Several function comments in the search run code point to numbered steps, such as "Steps 7 and 8" or "Steps 15 to 22", and the result-writing code does the same. Nothing in the code defines that numbering, so a reader cannot follow the reference, and it goes stale whenever the flow changes. Each comment should say in plain words what its function covers, with no step numbers. Behaviour stays exactly as it is.

The comments above admitUser, readRequest, prepareQuery, selectListedIndexes and selectIndexes open with step ranges like "Steps 9 to 13" or "Steps 17 and 18". Most then go on to say what the function does: the user and the user's permit, or the indexes to search within the limits. The one on prepareQuery says only "Steps 9 to 13, and what a query may cost". The numbering probably refers to an ordered list of the run that is not kept next to the code. A reader cannot use it, and selectIndexes (15 to 22) spanning selectListedIndexes (17 and 18) suggests the ranges are hard to keep right. I could write the list down somewhere and keep the numbers, but then two places would have to change together on every reorder. So I drop the numbers and let the prose carry the meaning.

Where the text after the colon already describes the function, I just strip the prefix. For prepareQuery I have to write a real description: the query converted, normalised and checked, the run's limits and log, and what the query may cost. That should match what the body does, and I need to confirm it against the full function. The same cleanup applies in the result-writing file to writeAndHandOver, which becomes "the result files and the page", and to the inline comment before the renderer hand-over. I should also search the rest of the project for other "Step" or "Steps" references so none are left behind. Only comments change, so there is no behaviour for a test to pin down. A clean build is enough.